Some source lines, including in the dimension-styles code and the document-properties tests, run past the column limit we use and pack if/else branches or whole function bodies onto one line. Reformat them to match the rest of the codebase so reviews and diffs stay readable, without changing behaviour.

The attribute loop that fills `units` and `scale` puts each branch of the `if (key == "Units") … else if (key == "Scale")` chain on the same line as its condition. The out-of-line definition of `KVSWX_DimensionStylesCollection::GetStyles()` puts its long return type and qualified name on one line that runs past the column limit. Both are plain layout issues. The aim is to match what our formatter produces: each branch body on its own line, and the return type broken away from the qualified function name. I leave the logic alone. The loop still visits the attributes in order, so of two "Scale" attributes the last one still wins, and `GetStyles` still returns `d_->styles`.

The document-properties tests get the same treatment. One-line helpers such as `Write`, `Wrap` and `Has` become ordinary bodies, and long `EXPECT_TRUE` and `Read` calls are rewrapped. The string literals have to keep exactly the same characters when they are split, otherwise the expected XML would change. No new tests are needed. Running the existing suite should be enough to confirm nothing moved.